File > Import Tileset and File > Export Tileset do nothing useful in the editor today. A user should be able to pick a new tile set for the active level and have every view and palette show it at once, while the map itself stays the same. They should also be able to save the level's tile set as a BMP that the import reads back.

The main frame's header already declares the Tiled map export and import next to the other level operations. It has nothing that takes a tile set choice to a level or writes one out. The import dialog produces a TileSetChooser, so I'll forward-declare that class in the header rather than include it. I'll add ApplyTileSetChoice(TileSetChooser&), which returns true only when the level's tile set actually changed. A built-in choice on a level that already uses the built-in set should return false and leave the document unmodified. I'll also add ExportTileSet(CChildFrame*, path). It writes TileSetBmpFile atomically, and when the path is empty it asks for one with a save dialog.

A level can be open in several child frames, so applying the choice has to update every view of that document, not only the active one. After that, the tile set palette and the tile info window need to be set up again and the command UI refreshed. Tests should check four things. The imported BMP is stored in front of the unchanged records. The view and the palette show the same image. A built-in choice changes nothing. The exported bytes are read back as an imported choice.